The printed report always covers every lived day of the diary. Users want a report for a chosen period instead. On paper, a long period should carry on in further rows of days rather than being squeezed into one row. The summary's period text, days-with-entries count and food ordering should all follow the chosen period.

Today the report helpers in this header each take the whole document. Inside, PeriodText, DaysWithEntries and FoodsByEvidence build their own DayAxis::ForDiary(doc, 0, 1), and DaysWithEntries and FoodsByEvidence walk every lived day through HistoryPosition. They cannot know about a period. So the summary would give the full diary's dates and counts even once the charts cover only part of it. Rather than pass a period into each helper and have each one recut the histories, I'll let ReportLayout compute the PeriodHistories once. Then I hand the helpers the axis or the sliced histories. PeriodText takes the DayAxis, which already knows its own dates, and DaysWithEntries takes the histories. Counting eaten days becomes a plain count over the sliced string.

FoodsByEvidence keeps its doc-only overload, which is probably still used elsewhere. It now delegates with HistoriesOfPeriod(doc, {}) over every lived day. One edge case: an empty period must still make PeriodText return an empty string. Tests should pin down three things: the period dates, the days-with-entries count for a sub-period, and that the food order matches the old one when the period is the default.